CPngButton's SetSkin and SetSheets each take five bare QPixmap pointers in a fixed order: normal, over, down, disabled, selected. At a call site it is easy to swap two of them without noticing. Clearing every sheet means writing five nullptrs. I want the per-state sheets passed as one named bundle, so that clearing them or leaving some out is simple and readable. Separately, the widget test fixtures call the base UiTest::SetUp only to get a QApplication. The application should exist before a fixture's members are built, and fixtures should not have to remember that call.

Right now CPngButton stores five separate pointers: m_normal, m_over, m_down, m_disabled and m_selectedSheet. SetSheets assigns each one, then calls ClearMouseState and Redraw. SetSkin records m_sheetX/m_sheetY and forwards the five pointers. ChosenSheet picks among them by enabled state, check mode, down, hover and selected, and paintEvent compares the chosen sheet against m_normal for the draw callback. The five-pointer signature reads badly at every call site. I'll group the pointers into a small aggregate with a named member per state, each defaulting to nullptr. The button then holds one of these, and both setters take it by const reference. I'm choosing a plain struct over an overload with defaults because brace-initialisation keeps call sites short. An empty {} clears everything, and a partial list leaves the trailing states null.

The behaviour must stay identical. ChosenSheet should read the same states in the same order, and the paintEvent comparison should use the bundle's normal member. The sheets still belong to the window, so the bundle holds only non-owning pointers. Every caller of SetSkin and SetSheets across the project needs converting, and I still need to find them all.

In the tests, UiTest currently runs EnsureApplication in SetUp, and each fixture overrides SetUp and calls the base first. Moving that call into UiTest's constructor means the QApplication exists before any fixture member, such as a QPixmap, is constructed. I can then drop the explicit base calls in the PngButton, BitmapSlider and SkinColorBtn fixtures. The PngButton tests should keep pinning that {} draws nothing over the palette, that resetting sheets forgets hover and press, and that the sheet is read at the offset position.